When the home folder or a wall-set name has characters outside ASCII, exporting wall pieces from the editor's view, or naming files given on the command line, can go to the wrong place or show garbled names. This is worst on Windows, where such folders exist only under their wide names. Export should write into the real folder, and the names users see should read correctly.

In the view, OnExport hands g_homeFolder, a UTF-8 std::string, straight to ExportWallPieces. The CLI passes request.homeFolder.string(). Both rely on a narrow string turning into a std::filesystem::path. On Windows that goes through the active code page, not UTF-8, so a folder such as "Zoë/Wände 壁" is misread. The export and load tests already build such folders through PathFromUtf8. The fix is to keep paths as paths all the way into ExportWallPieces and LoadWallSet, and to convert the GUI's UTF-8 strings once, at the edge, with PathFromUtf8. It is better to convert in the callers than to give the export API a string overload, because that would bring back the same ambiguity.

In this file, I include path_text.h and wrap g_homeFolder with PathFromUtf8. I also rewrap the long PositionReadOut line. Elsewhere, the app's argument handling, CKelBox::LoadWallSet, the CLI messages (which should use PathToUtf8), and the PNG writer's file name need the same treatment. Tests should show that export and load work into a non-ASCII folder.